When a pooled Redis connection fails before any reply of a call has been read, and the failure looks like the server closed it (end of stream, reset, broken pipe), the pool sends the whole call again on a fresh connection. That is wrong when the server did run the commands and only the replies were lost: LPUSH events get pushed twice. Commands must never be sent twice. A write that may have reached the server has to be reported as a connection failure. A connection that the server closed while it sat idle in the pool must still cost no push and no error.

Today Pipeline clears closed_by_server_ and, on a transport failure, TransportFailure(first) sets it when no reply has been read yet and the context reports REDIS_ERR_EOF, or REDIS_ERR_IO with ECONNRESET or EPIPE. Pool::RunAll loops up to two attempts. If the connection had served before and closed_by_server() is set, it acquires a fresh one with Acquire(true) and resends everything. The flaw is that this test is made after the commands were written. An EOF on the read side only says the server went away before its replies reached us. It does not say the server never executed them. A relay that cuts the replies of an LPUSH shows this: Redis has already run the push, and the retry adds it a second time.

I want to decide before anything is written. A connection that the server closed while it was idle is recognisable while it still sits in the pool. A non-blocking recv with MSG_PEEK | MSG_DONTWAIT on ctx_->fd returns 0 at end of stream. It returns a positive count if bytes arrived that no command asked for, which is also grounds to drop it. It fails with EAGAIN, EWOULDBLOCK or EINTR when the connection is healthy and quiet. Any other errno, ECONNRESET for example, means it is dead. A connection that is already broken() counts as closed. Acquire calls ClosedWhileIdle alongside TooOld and moves failures to stale, decrementing open_ as it does for old ones. That way RunAll needs one attempt only, and any failure after the write is simply the outcome. There is still a race where the server closes between the peek and the write. I accept it: the result is a reported failure, not a duplicate.

As a result, the fresh parameter of Acquire goes away, along with its eviction of the oldest idle connection. Pooled::served, the closed_by_server_ member and TransportFailure's first argument go too. TransportFailure still marks the context with an error, so the connection is never reused. The header comments on Pool and Connection need rewording so they no longer promise a retry. The meanwhile callback now runs once on the single attempt.

Tests should pin down two things. First, after Redis's idle timeout closes all of the pool's connections, concurrent LPushAll calls all succeed, exactly 24 elements land, and the pool dials again. Second, through a reply-cutting relay, both a single push and a six-push pipeline are reported as Connection errors. The list must hold exactly as many elements as were pushed, and the next push must work on a fresh connection. The existing while-waiting test should be updated to expect the pushes to go once.